The full-screen fill benchmark only measures untextured pixels, with or without fog. It never measures texture sampling. Texturing is probably one of the most common per-pixel costs in real scenes, so changes to the sampler path can speed it up or slow it down without any benchmark showing it. I want the full-screen quad benchmark to also run with a small texture sampled across the whole quad, at both depth settings it already covers. This gives the textured fill rate its own tracked number next to the plain and fogged cases.

Today FullScreenFill builds a Target at the depth given by range(0), turns lighting off and turns on linear fog when range(1) is 1. It then draws an indexed quad of four vertices covering clip space at z 50, with every texture coordinate at zero. The registered argument pairs cover 16 and 32 with fog off and on. No texture is ever bound, so the sampler stage is never exercised.

I want to add a third benchmark argument rather than a separate benchmark function. That way the target setup, the quad buffer, the draw loop and the items-processed accounting all stay shared, and the new numbers line up directly with the existing ones. When range(2) is 1, I create a 64 by 64 X8R8G8B8 surface with kCapsTexture. I fill it with a simple gradient of x times 4 in red and y times 4 in blue, so the values stay within a byte and the texels are not uniform. Then I bind it to stage 0. The quad's texture coordinates go from 0 to 4 on each axis, so the texture wraps four times. That exercises wrap addressing and makes point sampling read many different texels per frame instead of stretching a few.

Changing the vertices is safe for the untextured runs: with no texture bound, the coordinates should be ignored. The benchmark comment needs to describe the third argument. Every existing Args entry has to gain a trailing 0 so that range(2) is defined. Two new entries, {16, 0, 1} and {32, 0, 1}, keep texture and fog apart so each cost is measured on its own.

Cleanup matters because the device may hold a reference to the texture. After the loop I unbind stage 0 by setting nullptr and only then release the surface, guarded by a null check for the runs without a texture. I should confirm that Surface::Create and SetPixelAt behave as I assume and that point filtering is the default sampler state. Otherwise the comment's "sampled by point" would be wrong. A quick check that all six variants run and report items processed is enough.